Every logging call currently writes the file line and sends the log datagram on the thread that logged. Under a flood of device frames, where each received frame produces a line, the receive thread ends up waiting on the disk and the socket, and the flood backs up behind it. Logging should never stall the caller. Records must still reach the file and the viewer in the order each thread logged them, with the original thread's id. Memory must stay bounded during a burst, and any records that cannot be kept must be counted and reported rather than silently lost. An orderly exit, the fatal path and fork() must not lose or duplicate lines.

Right now Write formats into a 1024-byte stack buffer and then calls MaskSecrets on every record, which always returns a fresh copy. It copies g_source under g_configMutex, calls the spdlog logger directly, and then has the delegate build a new datagram string and send it. All of this runs on the calling thread. Errors flush at once through flush_on, and spdlog's flush_every covers the rest. So the cost of the rotating file sink, including any rotation, plus a UDP send, lands on whichever thread logged. That is often the receive thread, once per frame.

I want the callers to do only the cheap part: format, mask, optionally echo to stderr, and hand the text over. One detached logging thread then writes the file and sends the datagrams. The hand-off is a fixed ring of kLogQueueCapacity slots (8192) guarded by one mutex. Each slot's string is swapped with the caller's thread_local buffer, so in steady state nothing is allocated. When the ring is full the record is dropped and counted, because waiting is exactly what the receive thread must not do. Once the queue empties, the writer logs a warning saying how many records were dropped.

spdlog's own async logger is the obvious alternative. I keep the rotating_file_sink_mt and feed it log_msg objects myself instead. That lets me carry the original timestamp and set thread_id to the logging thread rather than the writer. It also lets me keep the drop-and-count policy and run the UDP relay in the same ordered pass. The spdlog::logger, register_logger and flush_every all go away. The writer flushes immediately when a batch contains an error, otherwise at most once a second, and also when it goes idle with unflushed lines. It drains up to kWriterBatch records per lock. To avoid a wakeup per record, it lingers 2 ms before sleeping. Producers notify only when the writer is asleep or the ring reaches half full.

The edge cases are mostly about lifetime. Flush now waits, for up to ten seconds, until the queue is empty and the writer is not busy. It must skip that wait when the writer itself calls it. FlushLog must not create the logger, since the fatal path may run while construction is failing, so it reads an atomic g_log instead. An atexit hook drains the queue on a normal exit. g_source becomes a leaked reference because the writer may still read it during static destruction. fork() runs through pthread_atfork. Before the fork it takes emitMutex_ and mutex_ and flushes the file, so the child does not rewrite buffered lines. In the child it rebuilds the condition variables, discards the parent's queue, and lets the next log call start a new writer. A full disk throws from the sink, so I catch that and still send the datagram. Text buffers that grew past 4096 bytes are released so one huge record does not pin memory. With that, the stack buffer can grow to 4096 bytes so one vsnprintf pass is usually enough.

Elsewhere, the header needs declarations for kLogQueueCapacity and HoldLogWriter, which tests use to fill the queue. It also needs BuildLogDatagramInto so the relay can reuse one buffer, and MightHoldSecret so Write avoids the copy. I am also speeding up ContainsSecretWord with a table of possible starting bytes.

Tests should check several things. With many threads logging, each thread's sequence arrives in order in both the file and the datagrams, and each file line carries its own thread's id. With the writer held, a burst larger than the queue produces exactly the dropped count in the warning. FlushLog puts everything queued on disk. A frame flood keeps resident memory bounded and gives it back once the queue drains.